Item search and picker lists still go through fixed, fully ordered SQL statements. Material, arrangement and partner lookups should feed the keyset-paged list the query screens already use. That way large stock or unit tables page smoothly and sort by title clicks like the rest of the application.

Right now lookUpMaterial builds a SqlFragment from stock::materialSearch and hands it to stock::searchMatches. The picker definitions carry the same kind of finished statement in their .statement field. These statements are whole SELECTs with ORDER BY baked in. A paging model cannot rewrite them to fetch page by page, and it cannot re-sort them by column. QueryScreen already builds a PagedSelect (select list, from, condition, order terms, key) and calls runList.

So materialSearch, arrangementSearch and orderItemSearch should return a PagedSelect. In this file the local variable only changes type. searchMatches probably needs to accept a PagedSelect and flatten it itself, likely through orderedSelect, since it only reads the first few rows. That needs a look. Callers that do want a full statement, like the test helper and listedStatement, flatten it with orderedSelect, which appends the key to the order. The PickerDef field becomes .list. Edge cases: the key alias has to match (ID AS "ID", or j.ID as the key), and the found == 1 and found == 0 branches must keep behaving the same. Tests should pin that the names come out in the same order as before.